File handling in the editor cannot hand a loaded bank over to the device the way the transfer screen does, and file dialogs have no sensible starting folder. Loading from file should be able to send to the device, dialogs should open in the user's Documents folder, and MIDI device lists must not refresh mid-send.

Today TForm1::Editing builds `files` from only the store, the dialogs, the current-preset reading and the show-preset callback. It has no access to `transfer` and no default folder, so a file action can only change the local store. To let a file action go on to send to the device, I pass in the existing `transfer` object, which `files` is constructed after, so the reference is valid. This avoids copying transfer logic into the file code. I also pass DocumentsFolder() so dialogs open somewhere predictable. The constructor signature of the files class has to change to match, and DocumentsFolder probably still needs a look or a definition.

A send can now start from more places, and a refresh of the device lists during a send would probably disturb the open port. So I add a small RAII counter, SendingScope, that increments a depth on entry and decrements on exit, even if the send throws or returns early. Nesting works because it is a depth, not a flag, and copying is deleted so a copy can never decrement twice. Tests should check that the depth is back to zero after a normal send, an early return and an exception, and that list refreshes are held while the depth is above zero.